In the calculator form, typing a UNIX time does nothing to the date, Julian Day or the other boxes, even though the box shows the current moment. I want a UNIX time typed there to update the other boxes the same way they update each other. A value outside the years 1900 to 2100, or any text that is not a whole number, should be refused whole with one message that names the box. After a refusal, every box should show the previous moment again. Refusals from the other boxes should also name the box they came from.

Today the UNIX box of TCalcForm is only an output: ShowUnixTime writes it from a Julian day, and its keys feed nothing back. A test even pins down that typing there leaves speDate alone, so that expectation has to go. The boxes made by NewEdit know only an object name and date mode. Their refusals therefore carry no caption, and those messages cannot say which box refused the value. I'll give NewEdit a caption so each TVOEdit can name itself. I'll also route its refusals to the program's message sink.

For the UNIX box I'll add an edUNIXChange handler. While unixTyping_ is set, each keystroke that parses as a whole number within the UNIX times of 1900 to 2100 moves the other boxes. Any other text leaves them alone. Before typing starts, I'll keep the Julian Day of the time shown in unixEntryJD_, so UnixEntryRefused can restore every box when the entry ends unaccepted. I'll check validity with a TNumberEntry rather than by hand, so the refusal gives one message in the same form as the other boxes' messages. The exchanging_ guard must still stop the feedback loop that ShowUnixTime would otherwise cause. Tests should cover both exact bounds, one second beyond each, non-numeric text, and the restore after a refusal.